A customer's equipment list still trusts some counts that no list can mean. Today only a count past the bound or a negative one is treated as damaged. A count of zero or 19 while 20 units arrive, a quoted number, 1e300, 2.5 or null should be handled the same way: the rows that came are shown, the person is told, and the table never lays out the claimed count.

The test for this case in the customer-equipment suite only tries 2,000,000,000, -1 and 4,294,967,316. The `pageAnswer` helper takes its total as a `std::int64_t`, so it can only claim whole numbers. The parsing side is getting a `rowCount` reader. It gives 0 when the count is missing or null and `kDamagedRowCount` when it is present but not a whole number in range. There is also a check that treats a count smaller than the rows the answer carries as damaged. The test should cover those shapes as well. To feed them in, I am changing `pageAnswer` to take its total as a `nlohmann::json`. The default of 57 still converts, so other callers keep working. Each case in the loop becomes JSON text, which I parse into the helper.

The new cases are "0", "19", "\"87\"", "1e300", "2.5" and "null", added to the three existing numeric ones. Null matters most. By the reader's comment it reads as 0, not as damaged, so it only counts as damaged because 0 is fewer than the 20 rows that came. That makes it a good test that the row check is actually wired in. "0" and "19" test the same thing from the numeric side. For every case the test expects the same things: 20 rows, the person told, and no placeholder rows. `SCOPED_TRACE` now takes the text, so a failure names the case.